The comparison window's chart building is tied to a live LineChart widget. describeComparison writes its legends, colours, points and axes straight into a chart object, so even fitting the scale to the lines means building a throwaway LineChart and reading its description back. The comparison chart should be described as plain data, independent of any widget. The window should then apply its own axes to that data, and fit-to-lines should use the same data.

Right now TCompareMDIChild::describe(LineChart&) passes the chart into describeComparison, which calls setLineCount, setLegend, setLineColour, setLineVisible, addPoint and setSeries. It returns only the set index behind each line, which is stored in setOfLine_. The window then overwrites both axes from scale(). fitScaleToLines creates a throwaway LineChart only to read description().xAxis and yAxis and copy them into a TSkala field by field. The widget is a needless dependency for what is really a pure computation.

I'll make describeComparison take just the sets, quantity and depth level. It returns a ComparisonChart that holds a ChartDescription plus setOfLine. describe() becomes a no-argument function that moves setOfLine into setOfLine_, sets the axes via xAxisOf/yAxisOf from scale(), and returns the description. fitScaleToLines takes the fitted description's axes and converts them back with scaleOf. This keeps the TSkala-to-axis conversion in one place. In the other files, the local chartAxis helper goes, and widening works on TSkala fields.

Edge cases to keep correct: sets with no compared line must be skipped, and the index in setOfLine must match the line's position in the description. Hidden sets must land in hiddenLines under the line index, not the set index. Tests should check that legends, colours, hidden indices and setOfLine stay aligned when a middle set has no line. They should also check that the fitted scale holds every point.